Several files use the version macro `SERIES_CALC_VERSION` without including the header that defines it. The unit test that checks the help text is one of them. They build only while the macro arrives some other way. Each user should declare the dependency itself, so builds don't break when includes or build settings change.

The keyboard test in `Unit1Test` checks that the help window text contains "Series Calculator " `SERIES_CALC_VERSION` ". Licence: MIT". It concatenates the macro at compile time, but the file never includes `Version.h`. Today the macro probably comes through a transitive include from `FormFixture.h` or `HelpWindow.h`, or from a compile definition. That is fragile. Cleaning up one of those headers, or moving the version out of the build flags, would break the test with an undefined identifier. The gtest file and the other source that use the macro have the same gap and need the same include.

I include `Version.h` directly in each file that uses the macro instead of relying on a shared header. That keeps each file self-contained. I also put `Translations.h` back in alphabetical order next to the new include. The key list in the loop gets wrapped for line length, with no change in behaviour. The existing assertion on the version string already pins the result, so no new test is needed; a clean compile of each file is the real check.